The float LUV→RGB known-value test only checks that a tiny L (0.00008) comes out black. Nothing checks that an L just above the black cutoff stays non-black. Nothing checks that an L sitting exactly on the knee of the piecewise L→Y curve uses the cube branch and matches the reference model. A slip at either boundary would go unnoticed. Both edges should be pinned down. A separate unbraced alpha-channel assertion inside an `if` in the model check should also stop risking compiler warnings.

In `KnownValues`, the 32f LUV→RGB rows cover a black case at L 0.00008 and the integer paths. The conversion code zeroes output when `l < 9e-5`, but the test never probes the other side of that comparison. Elsewhere, the L→Y mapping switches between a linear segment and a cube at a threshold near L 8. At exactly that point the two branches differ slightly, about 4e-6 in Y. A wrong `<` versus `<=` there would only show up with a sample placed on the knee.

I am adding two probes. The first feeds L 0.00009 with u, v at zero and expects every channel to be strictly positive. That fixes the black cutoff as exclusive exactly at it. The second feeds L 7.9996247 and compares each channel against the test's own `rgbOfLuv` reference within 1.5e-8. That tolerance is tight enough that taking the linear branch instead of the cube would fail. I am deliberately reusing the existing reference model rather than hard-coding RGB numbers, so the test states intent and does not depend on magic outputs. The 32f cube-root helper in the conversion code is being reworked alongside this. It is worth a look that the knee result still lands within the tolerance after that.

In `expectModel`, `if (ch == 4) ASSERT_EQ(...)` leaves a gtest macro unbraced. That macro probably expands to its own if/else, which can trigger dangling-else warnings. I am adding braces. Behaviour stays the same: alpha must still equal the pre-call value for 4-channel images.